In the input panel, a filter's order box accepts free text. If someone types text that names no order, presses Enter so results are calculated from that text, and then leaves the box, the box reverts to an earlier order but the results still reflect the abandoned text. Also, the order it reverts to can be stale, not the one the program last showed. What is shown should always match the results.

Today, leaving an order box whose text matches no item (ItemIndex below zero) only calls select with b.orderKept. That puts the box and the session back on the kept order but leaves the results, which Enter built from the typed text, in place. So after the revert I want to clear the results and calculate again through session_.clearResultsAndCalculate(). I'm restructuring the handler into an early return so the revert and the recalculation happen together. The type box's focus-out handler stays as it is for now. Whether the type box's typed text can also feed a calculation still needs a look.

The second issue is where the kept indexes come from. Only showDesign records typeKept and orderKept, after its own selects. Any other place the program calls select leaves the kept value behind, so a revert can jump to an order that was never on screen. I'm moving that bookkeeping into select itself: for a non-negative index, it finds the FilterBoxes whose type or order is the list being set and stores the index. A negative index leaves the kept value alone. Then showDesign no longer needs its own copy. One difference: when a design's filter type is None, showDesign does not select an order, so orderKept now stays whatever it was. A test should type an unknown order, press Enter, tab away, and check that the box shows the kept order and the results match it. It should also check that a program-driven select changes what a later revert restores.